The test for the Qt message-box service no longer matches the formatting the rest of the codebase is being brought to. In the table of button/answer cases, some rows are packed onto two ragged lines, and the continuation of the `montaCaixa` call sits one column off from its opening parenthesis. I want this file reformatted to the same style as the other sources, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The test builds an array of cases, one per `Botoes` value. Each case holds the expected button captions, the answers, the default answer and the escape answer. It then calls `ServicoMensagensQt::montaCaixa` for each case and checks the window title, text, icon and buttons. The logic is fine. The problem is layout. The `OkCancelar`, `SimNaoCancelar` and `RepetirCancelar` rows are too long for one line, so they wrap partway through, and the reader cannot easily line up captions with answers. The wrapped arguments of the `montaCaixa` call are also indented one column short of the parenthesis. That matches the old one-column misalignment in the declaration in the service's source file, which is being realigned too.

I'll let the formatter decide the layout rather than hand-tuning the table or fencing it off from formatting. Fenced regions tend to drift from the rest of the code. When a braced initializer doesn't fit on one line, the style puts each member on its own line. That gives the long rows a regular column shape: captions, then answers, then default, then escape. Short rows like `Ok` and `SimNao` still fit and stay on one line. The `montaCaixa` continuation moves to line up exactly under the first argument.

Nothing semantic should move. The string literals, including the accented "Atenção", "&Não" and "Texto %1%", must come through byte-for-byte. The order of cases and of fields within each case must also stay the same, since the positional initialization depends on it. No new test is needed. The existing test should pass unchanged, and running the formatter again over this file should produce no further edits.